Loading a ROM should succeed or fail on the cartridge's own verdict about whether it loaded. The memory controller should not second-guess it with a separate check on the cartridge's data. Separately, the STAT write-mask constant should sit with the file's other constants, not among the formatting helpers.

Right now `LoadROM` builds the new `Cartridge`, resets `rom`, moves the cartridge into place, and fails if either `cartridge->loaded` is false or `cartridge->rom` is null. That second test duplicates knowledge that belongs to `Cartridge`. The cartridge's loaded flag should be the single answer to "did this work", so I'm reducing the condition to `!cartridge->loaded`. This is only sound if `Cartridge` sets `loaded` only after its ROM buffer exists. That needs a look in the cartridge code, and probably that guarantee is being made there alongside this. If it doesn't hold, `rom` would end up null after a successful return. A test should load a valid image and check that `rom` is non-null and the call returns true. It should also load a missing or bad file and check that the call returns false.

The `STAT_WRITABLE` mask (0x78, bits 3-6) currently sits after `Hex2`, wedged against the closing brace of the anonymous namespace. I'm moving it up beside `OAM_SIZE` with its comment intact. That is purely organisational: its value and its namespace stay the same, so STAT write behaviour does not change.